The monitor records events in two ways: a fast "direct road" that writes records from templates, and the general frame writer. Nothing in the tests checks that, for the same event, the direct road writes the same bytes the frame writer would. A divergence could therefore slip in unnoticed. Tests need a way to switch on, from Python, a comparison for a given monitor. While it is on, every record the direct road makes is also written by the frame writer. When it is switched off, the test gets both versions of each record back, or the frame writer's error as text, and can assert they match.

Right now record_event takes the direct road and publishes the record, and there is nowhere to observe it first. The frame writer, write_frame_record, can produce a record from a DirectRecord. Nothing runs both on the same event to compare them. I want a test-only hook on TarnMonitor, a nullable function pointer. The direct road calls it after the record's bytes are made and before they are published. That happens on both paths: the arena path, where the bytes are the arena view from the record's start, and the finaliser path, where the record is written apart into r->record. The hook sees the event as a DirectRecord plus the bytes. A cold helper builds the DirectRecord, so the hot path only pays for a null check behind an unlikely branch.

I am using a function pointer rather than a Python callback or a compile-time flag. Testing a release build needs the real road, and a Python callable would run arbitrary code inside the callback. The witness itself lives in the test extension module. It keeps a module-level list, owned while the witness is on. The DirectRecord the road builds leaves frame null, so the witness copies it and fills in the running frame from PyEval_GetFrame. Then it runs write_frame_record into a fresh ByteBuf. It appends a pair: the road's bytes, and either the writer's bytes or the repr of the raised exception. A non-Python exception becomes a fixed string. The hook is noexcept and runs with the interpreter lock held. It must leave no Python error behind, so it clears any error at the end, including failures from allocation or appending. If building either element fails, that record is simply skipped.

The switch, monitor_witness_road(monitor, on), takes and returns the old list with std::exchange. It creates a new list only when on is true, and sets or clears the pointer to match. Switching off hands the list to the caller, or None if nothing was on. Switching on twice returns what was gathered so far and starts a new list.

One edge case: the list is global while the hook is per monitor. Witnessing two monitors at once would mix their pairs, which is fine for tests but worth keeping in mind. Tests should switch the witness on, run code that goes through both direct-road paths, including a finaliser that records during another record, and switch it off. They should then assert every pair's two halves are equal bytes. A string in the second slot means the frame writer failed, which the test should show clearly.